When a data set is replaced by a new load, the blocks that held its records go straight back to the system. The next load of a file just as large must then take and fault in every page again, and that costs time on each reload. The blocks of the replaced data set should instead be kept for the next load, but no more of them than the data set that stays uses. Kept memory must still reach the system lazily and whenever memory runs short. Records must still start zeroed, blocks must stay in small pages, and under AddressSanitizer nothing of the departed store may be read.

Right now `record_blocks::release` unpoisons each block and munmaps it, and `take_block` always mmaps a fresh block of small pages. In `load_data` the comment says the freed heap serves the next load, but the record blocks themselves do not: a reload of a national export takes its seventy-odd blocks afresh from the system every time. The tests assume this. `RecordsAreZeroAlsoInTheMemoryOfAStoreThatWent` only checks that a second store sees zeroed records, and `MemoryOfAStoreThatWentIsNotMarkedDeleted` expects a departed store's memory to be unpoisoned at once.

My plan is a small pool of spare blocks behind `spare_blocks.h`. `release` hands each block to `keep_spare_block` along with how many bytes were used: the whole block, or `populated_ - block` for the last one, since that is the only block whose pages may not all be mapped in. `take_block` takes a spare first and memsets the used part, because once the pages are handed back lazily the system zeroes only the pages it actually took back. Then `populated_` starts past the zeroed part. The bound comes from `load_data`: it keeps up to the block bytes of the data set that stays, and keeps nothing when the file was refused. I prefer this to keeping every block, because a smaller file would otherwise pin the memory of a larger one. It also beats relying on the heap: these are mmapped blocks, and `give_back_free_heap` never touches them.

The system must still be able to take the memory. Judging by the LazyFree field I plan to check, kept pages are given back lazily, so the kernel can reclaim them under pressure. Lowering the bound gives back the excess at once. A new_handler gives back kept blocks before operator new fails. Fresh blocks must stay in small pages, and kept ones too, because large pages slowed loads on virtual machines whose host reclaims free large blocks. Under AddressSanitizer a kept block stays poisoned, and it is unpoisoned when it goes back to the system, because then its addresses may serve a window's drawing buffer again.

The tests need a way to isolate the pool. A `spare_bound` guard first gives back whatever other tests left, sets the bound in blocks, and gives everything back on exit so that the bound is none again. The helper `mapped` uses mincore, which fails with ENOMEM on unmapped pages, and `mapping_field` reads a field for the mapping that holds an address from /proc/self/smaps. `fill_blocks` replaces the fixed record count, since a block holds some thirty thousand records of this size.

The tests should pin down several things. First, records are zero whether zero or three blocks are kept, and with three kept at least one record lands in the first store's memory. With zero kept, the same addresses may come back from the system, so that case only checks the zeroes. Second, with a bound of two and three blocks filled (the last with a megabyte of records), exactly two blocks stay mapped, and each of them shows at least 1024 kB of LazyFree, where the first block showed none before release. Third, lowering the bound to one block leaves one block mapped. Fourth, calling the installed new_handler leaves none, and a further give-back reports that it freed nothing.

Two more tests finish it. The VmFlags of both a fresh block and a reused one must contain no "hg", and the reuse test must confirm that the spare was actually taken. The ASAN test should run every way a store can go (assigned over, emptied, destroyed) with zero and with one block kept. It should expect the record to be poisoned exactly when a block is kept, and unpoisoned after the spares are given back.